The player profile files are too forgiving and too noisy. A file without the checksum trailer is decoded as-is whatever its contents, so damage that happens to strip or break the trailer can slip through. The record reader only reports "ended early", so the log can't say which file failed or why. A dangling link reads as a plain missing file, and a disk that keeps refusing logs one line per save. Wanted: trailerless files read only when they have exactly an old file's shape, specific per-file refusal reasons, dangling links reported, and quieter save-failure logging.

Today the reader callback gets only the decoded sections and answers a bool: false when they end early. Trailer handling works like this. A file whose last bytes aren't the tag is taken whole as encoded data. A file with the tag is checked against a locally computed CRC-32. So any file that lacks the tag goes to the codec, and a damaged file that lost its tag is judged only by whether decoding runs short. The saved-round file keeps its own copy of the same sealing logic, and I want both to use one shared SaveFileSeal. It seals with a tag, opens with a bound, and accepts a trailerless file only when it has exactly a legacy file's shape. The size cap also changes: instead of a flat file-size limit, I bound the record (32 KiB) and derive the file limit from it with maxFileBytes.

The Reader then returns a short reason phrase, or null when the sections hold one whole record, and it takes the file name. That lets load write one meaningful line per unused file, naming it. It also lets the record parser reject values the game never writes, not just truncation. When a read comes back Missing, I check whether the path is a symlink. A dangling link is then reported instead of silently treated as absent.

For saving, a new saveFailureSaid_ flag keeps a run of failed saves to one log line. If load already said saves will fail because "player.rd" is a directory, no further line is written. The flag should probably reset after a save succeeds, so a later run of failures is reported again; I need to check that in the .cpp. Tests should pin down several cases: every flipped bit is refused with exactly one line, cut files are refused, and trailerless files of the exact legacy shape still load. They should also cover a dangling link being logged and repeated save failures producing a single line.